When two tray icon components are alive and the first one created is destroyed before the second, the application window's message chain breaks. The later component still forwards to the earlier one's entry point, and that entry point has been released, so messages no longer reach the application's own window procedure. Freeing tray components in any order should leave the application window working, with its messages reaching its own procedure.

Right now `TFormTrayIcon::UnhookApplication` writes `FOldAppWndProc` back into the application window whenever that window still exists and then releases `FAppHookProc`. That is correct only when our hook is the topmost in the chain. If a second tray component hooked the window after us, its saved old procedure is our entry point. So when we go first, we overwrite its hook with ours-below, and then we release our entry point. When the second one later unhooks, it restores our released entry point, which per `ReleaseEntryPoint` now falls to `DefWindowProcW`. The application's own procedure is cut off for good.

The fix is to check whether `GWLP_WNDPROC` still equals `FAppHookProc`. If it does, or the window is gone, I restore and release as before. Otherwise I must not touch the window and must not drop the entry point. Instead I keep it bound but point it at a small pass-through target that calls `FOldAppWndProc`. That needs `RebindEntryPoint` in the entry-point module. The pass-through object is never freed, which is acceptable. There is at most one per out-of-order destruction, and the entry point stays in use as long as someone above may call it. The catch is that this permanently consumes an entry-point slot.

The test should pin down the order-dependent case. It creates two forms with tray icons and deletes the first. The window procedure must then be either the original or a still-bound entry point, which needs `IsEntryPointBound`. The same must hold after deleting the second. A `SetWindowTextW`/`GetWindowTextW` round-trip shows that messages are still handled, but it cannot prove they reach the application procedure, since `DefWindowProcW` alone handles both.